When a host sets a display scale on the plug-in editor, dragging a slider no longer keeps its handle under the mouse. The handle runs ahead of or behind the pointer. A drag should move the value by the distance the mouse covers in the slider's own size, at any host scale.

SliderBase::dragStep takes the distance along the slider from e.locationInWindow, minus the window location saved when the press starts. It divides that by length(), and length() is measured in the view's own coordinates. A host scale on the editor makes the window's coordinates and the view's coordinates differ by that factor. The value then moves too far or too little, and the handle drifts off the pointer. locationInView won't help either, because the bridge's view is probably the handle, which moves during the drag. So I need the point in the slider itself, through every transform. I'll keep a screen location in MouseEvent, taken with localPointToGlobal in from(), and add locationIn(other) to map it back with getLocalPoint(nullptr, ...).

locationAlong will then take a point in the slider's coordinates. On the vertical axis it uses -y, because y grows downwards there, where locationInWindow had y growing upwards. locationOnPressStart is stored the same way, and its getter's comment should say so. A test should drag with the real pointer after a host scale is set and check that the value matches the distance moved in the slider's own size. That means the harness needs a stepped drag and a way to set the host scale.